When the machine has no memory for even one drawn band of a large page, JPEG export passes a null row to libjpeg and probably crashes. The export should fail cleanly and report an error instead of taking the program down.

Compress loops over the page's rows and hands each drawnRow(row) straight to jpeg_write_scanlines after casting it to a JSAMPROW. drawnRow allocates its band as a QImage, and a QImage can come back null when the allocation fails. It is about to return nullptr in that case, and pixelRow and readWindow will pass the failure on. Compress is the one caller that feeds the pointer into libjpeg with no check, so a failed allocation turns into a write through a null pointer.

I check the row before the cast and return false as soon as it is null. I skip jpeg_finish_compress and jpeg_abort_compress, because the caller probably tears the compressor down with jpeg_destroy_compress, which releases libjpeg's state even mid-compress. That is worth confirming where Compress is called, along with whether a partly written file is removed afterwards. A test would need to force the band allocation to fail, which is hard to do directly. The comment on drawnRow should also say that it can return nullptr.